Three scenario test fixtures (GoToLine, Search, HeadingList) each repeat the same start-up sequence: write a config with the sidebar hidden, write the memo, start, show the panel, find the editor and click into it. The copies can drift apart, so the sequence should live once, shared by all three.

Right now each fixture's StartShown does the same steps. It writes config.ini with "[Sidebar]\r\nVisible=0\r\n" prepended and writes the memo. It calls Start and posts ToggleMessage with wParam 2. It waits up to 5s for the panel to become visible, finds the Scintilla child, asserts that it exists, and calls ClickIntoEditor. The only real difference is the memo bytes: GoToLine and HeadingList prefix kBom, and Search does not.

I'll put one helper on the AppScenario base that takes the config and the full memo bytes. Callers prepend the BOM themselves, which keeps the helper from deciding encoding. It returns the editor through an HWND reference rather than a return value, because ASSERT_* only works in void functions. A fatal assertion inside the helper only returns from the helper, so callers probably want to check HasFatalFailure afterwards. The existing tests should pass unchanged, and that is the check.